The conversion progress sheet tells people the wrong thing about what a run left behind. A failed run still shows a full bar. After Cancel the bar drops to zero and the run's real end is ignored, even when the run completed anyway or had already written part of the output. The sheet also has no title for each state, and its button reads "Ok" while alerts read "OK". The sheet should show what the outputs actually hold, and the whole percent beside the bar should match the bar. Separately, the first window should fit a small or scaled screen.

Today `ProgressSheet::Finished` takes a ticket and a bare success flag, and the first of Finished and Cancel decides the outcome. A finish sets the bar to 100 and shows either the complete or the failed text, so a failure reads as a full bar. A Cancel moves the sheet to Cancelled, and the test expects the bar at 0 there. After that, `Finished` returns false, so the run's own end is never heard. The button on the outcome is spelt "Ok", which disagrees with the alerts' "OK".

The root of it is that a yes/no flag cannot say what the outputs hold. A run stopped at 615 of 1000 frames has written 61.5 percent. A run that was cancelled at 98 may still complete. I want `Finished` to take a `RunOutcome` with its end (Complete, Failed or Stopped), the frames written and the total. The written share is frames over total, held to 100, and 0 when the total is 0. Complete shows Done at 100. Stopped shows Cancelled and Failed shows Failed, each at the written share. I will not tweak the Cancel path alone to remember the bar, because that still lets a cancel that lost the race to completion report "cancelled" over finished files.

Cancel still has to feel immediate, so pressing the button shows Cancelled at once, with the bar held where it was, and later ticks no longer move it. The run's end then gets the last word. That means `Finished` has to accept both Converting and Cancelled, and it needs a flag, reset in `Open`, so that it acts only once per run. A second call, a stale ticket, or a Cancel after the outcome shows must all return false and change nothing. I am adding titles per state ("Converting", "Conversion Complete", "Conversion Failed", "Conversion Cancelled") and respelling the button "OK".

The percent has to be one number. `percent()` should be the whole part of the bar, and `ProgressFigures` should start with the same whole number for the same tick. Ticks such as 49.6, 99.99 and 0.5 are where rounding one way and truncating the other would disagree, so those are what the test checks.

For the window, `FirstWindowSize` takes the size asked for, a preferred least size, a hard minimum, and the available screen. It clamps the asked size up to the least, then down to the room left after `kWindowFrame`, and never below the minimum, so the controls still fit even if the window overflows. The test cases cover a large screen, a small request, a screen at QT_SCALE_FACTOR=2 (800x500 of room, minus the 16x48 frame), and a screen smaller than the minimum.

The tests pin all of this down. One table-driven test is needed, with several cases per end: with and without a Cancel first, partial and zero frames, completion after a Cancel, and failure after a Cancel. Each case checks the state, bar, text, title, button and percent, and checks that nothing moves the outcome afterwards. Closing then yields CloseSheet, and a further press yields None. The test file needs the engine header for `RunOutcome`. The callers of `Finished`, and the window tests that read the sheet's text, probably need updating too.